Some of the code is not laid out the way the project's current formatter settings want, probably a wider column limit with short case labels kept on one line. That makes formatter checks fail and adds layout noise to real changes. Bring the affected sources and tests into line, with no change in behaviour.

The kTypeNames table in this file, which maps type words such as "byte", "datetime", "bytes" and "memo" to db field constants, is wrapped two entries per row. That fits a narrower column limit than the one the formatter now uses. Running the formatter repacks it three per row, and the entries and their order stay the same. The same thing happens in other files. Test initializer lists get repacked, trailing comments get realigned, and one-statement switch cases in the field encoder and decoder collapse onto single lines. In one place the opposite happens: a kFieldShort case that is too long gets split onto two lines.

I would rather run the formatter over everything than fix entries by hand. Hand edits drift from the configuration and the check keeps failing. The risk is only in what the data means, not in the whitespace, so I have to make sure no table entry, case body or break gets lost or reordered. No new test is needed. The existing round-trip and sort tests should pass unchanged, and a formatter check in dry-run mode should report nothing.